The end-to-end sign-out test confirms the logout dialog after a fixed 300 ms pause. That makes it flaky on slow machines and needlessly slow on fast ones. The confirm button should be pressed as soon as the dialog appears, however long that takes.

Right now the test clicks #btn-logout through EvaluateInPage. It then sets a 300 ms timer, clicks '.modal .btn-danger' and resolves the promise with true. If the modal has not rendered by then, querySelector returns null and the click throws inside the timer. That throw probably means the promise never resolves, and the test fails with no clear cause. The delay is a guess, and other tests in the project are also replacing fixed sleeps with waits on ordered events.

Instead, I'll have the page watch for the button itself. I set up a MutationObserver on document.body with childList and subtree before clicking logout. Its callback looks for the danger button. When it finds it, the callback disconnects the observer, clicks the button and resolves. After clicking logout I call the same check once directly, in case the dialog is inserted synchronously and no mutation follows. Disconnecting first keeps the button from being pressed twice. The test should still show that the login page comes back afterward.